The single-antenna input dialog describes its controls in its own private way: its own enums and entry struct for the generic binding, plus a separate per-box lookup for the key handlers. The main input dialog keeps yet another list for its layout. Code outside the dialog also reaches for Text6, Text7, Text9 and the result label pairs by their form names, and repeats the rule for which box holds the frequency. I want both dialogs to share one description of controls, look and events. Outside code should ask for the boxes and result rows by what they hold.

Today FrmEinzelEingabe declares ControlKind, LabelStyle and a ControlRef struct, and fills a std::vector of them. Each entry holds the control pointer, kind, containing frame name, label style and a bold-caption flag. The key handlers for the text boxes are not in that list. A binding has to call HandlersFor with a TextBox to find them, so the event wiring is a second lookup kept apart from the control list. FrmEingabe has its own ControlsInLayout with a Placed pair of control and container, and its own file-local Place helper. FrmEinzelEingabe also has a Place helper. So the same idea of "the form's controls" exists in three shapes.

My plan is one shared table type, ControlTable, made of entries with the same fields as ControlRef plus a ControlEvents slot. Both dialogs fill it in their constructors, so a binding walks a single list and finds each control's look and its handlers together. Going by the call sites, ControlEvents holds click, key-press, key-up and lost-focus handlers in that order. LabelStyle becomes the shared LabelLook, and kNone becomes kPlain. Text1 and Text2 get no events, matching the header note that they take any text and raise nothing. HandlersFor and the private vector type go away. Controls() now returns the table, still in declaration order with containers before what they contain. The single-antenna constructor keeps its design placement as PlaceAtDesign, which calls a shared Place. FrmEingabe drops its local copy and uses that shared Place too.

The other complaint is the command-line side. BoxFor decides by itself that the frequency goes to Text7 when Combo1 reads kChoiceResonantLength and to Text9 otherwise. PrintRows spells out the three caption/value label pairs. That puts the dialog's own layout knowledge in a caller. I am adding HeightBox, DiameterBox, LengthBox, FrequencyBox and MaterialBox, plus a const Results() that returns three rows of caption and value references in the order Label2/Label3, Label12/Label13, Label4/Label5. FrequencyBox keeps the same condition on Combo1.text, so behaviour does not move. I considered giving the controls purpose-based names throughout instead. I rejected it because the VB names tie the members to the event handlers and the layout, so accessors plus comments on each member are the lighter step. Outer and conductor diameter stay as direct Text1/Text2 uses, since they do not change meaning with the choice.

Edge cases: Results hands out references, not pointers, so PrintRows binds caption and value as labels and passes them to IsShown directly. Both skip checks stay: hidden rows, and rows where both captions are empty. The accessors return references into the dialog, so they are only valid while the dialog object lives. LastChoice and IsShown are unchanged.

Other work: whatever binding code consumed HandlersFor and the old ControlRef fields probably still needs a look so it reads events from the table entries. The header now needs <array> for Results. I should also check whether anything else still includes this header for the removed enums.

A test should pin down that the "frequency" option lands in Text7 for the resonant-length choice and in Text9 for any other choice. It should check that "height", "length" and "diameter" reach Text6, Text7 and Text8. Printed rows should keep their order and still skip hidden or fully empty rows. Clicking Combo1, Combo2 or Check1 through the table's events, and sending keys to Text6 through Text9, must reach the same handlers as before. Text1 and Text2 must carry no handlers.